The fake shell used in tests doesn't behave like the real forms. A freshly opened window has no captions, so its title, labels and buttons read back empty. A test also has no way to play a user typing into an edit box without that input showing up as a text write by the program. Tests should model user input separately from program output.

Today LoadWindow on a new window only marks it loaded, bumps its load count and calls the handler's Created. A control has text only after a SetText, and every SetText is appended to textWrites_. So a login test that needs a student number and password in 编辑框1 and 编辑框2 has to push them through SetText. TextWrites then mixes what the "user" typed with what the program wrote, and assertions on program output get muddy. Filtering those entries out afterwards would be fragile. A separate user-side entry point is cleaner: it sets the stored text directly and never records a write.

I'll also seed each window on first load with the captions its form has: title, group box, labels, buttons and the 全选 check box. Edit boxes and result labels start empty. The early return for an already loaded window has to stay ahead of the seeding, so restoring a window doesn't wipe what was typed. After a Close, a later load is a fresh load and is seeded again. Tests should pin down three things. Captions can be read right after load. Typing leaves TextWrites unchanged while the program can read the typed value. A second LoadWindow keeps typed text.